Restoring an interrupted write of a file that is not the list, such as an export, always sets aside anything unproven at the guard's name. That file may sit in a folder belonging to another user. There, such a file should be left untouched rather than renamed.

Today restoreInterruptedSave takes only the target. Whatever stands at the guard's name that it cannot trust is moved aside under a stamped name of its own, and the failure says so once. That covers a link, a non-ordinary file, another user's file, or one with several names. This is right for the list's own data file. But putRightCutOffWrite and writeWholeFile also call it for exports, and an export can go into any folder, perhaps another user's. Renaming a stranger's file there is an action we have no standing to take.

I'll add a StrayGuard choice, SetAside or LeaveAlone, defaulting to SetAside so the list's callers keep today's behaviour. I'll pass it into restoreGuarded. Inside, the current setAside becomes moveAside, and a small local setAside wraps it and returns success under LeaveAlone. That keeps every branch of the stray logic in one place instead of splitting the function. The rollback of a failed in-place rewrite still passes SetAside explicitly. The export entry points pass LeaveAlone, and writeWholeFile's comment notes this. A test should check that an unproven guard beside an export survives untouched. It should also check that the list path still sets a stray guard aside and reports it once.